When no real printer is installed, printing a transfer form from the payment printer has no sensible destination. The only choice left is the PDF entry. In that case the user should be asked for a file name and the form should be written there as a PDF, with ".pdf" added to the name. If the user cancels the file dialog, nothing should be printed. A test should pin this down without ever touching a real printer.

The test file already drives the printer set-up dialogs through ScriptedUiService and counts the modal "PrinterSetupDialog" shows. Printing itself goes through PaymentPrinter, which takes the app's UI service and a printout callback that draws on a core::Canvas. My guess is that when platform::PrinterChoice::DefaultName() comes back as PdfEntry(), PaymentPrinter has nowhere useful to send the output. Output to the PDF entry has to end up in a file the user chose, so PaymentPrinter needs to ask the UI service for a file name before it calls the printout.

I route the question through the UI service and do not open a file dialog directly. That lets the scripted service answer with setNextFileName in tests. An empty answer means the user cancelled, and then the printout callback must not run at all. When a name comes back, the ".pdf" suffix is added if it is missing, so "ueberweisung" becomes "ueberweisung.pdf". The PaymentPrinter implementation and probably ScriptedUiService both need changes, and whether setNextFileName already exists still needs a look.

The test skips itself on any machine where a real printer is the default, since no test should print on real hardware. It checks that cancelling leaves the printout count at 0. A second print with a name inside the temp dir must call the printout exactly once. The resulting file must exist and start with "%PDF-". The printout draws a real TransferFormPage through PrintFormPage, so the PDF carries actual form content.